The account code's helper that checks "is this var a JSON object" has a generic name in the shared detail namespace. That name can clash with similarly named helpers elsewhere in the project. It should get an account-specific name, with behaviour unchanged.

Right now `isJsonObject` is declared in a header under tavo::melody::detail and defined in the account JSON source. It returns true only for a var that is an object, is not an array and has a non-null dynamic object. Callers include `accountSessionFromJson` (for the top-level value and the nested "quota" member), `jsonErrorText`, `sessionFromPayload`, `startMelodyConnect` and `pollMelodyConnect`. A name this generic in a shared namespace is likely to collide with another detail helper of the same name, either as a duplicate symbol or an ambiguous overload. I haven't confirmed which, so that still needs a look.

Giving it internal linkage won't work, because the header exposes it to other translation units. A nested namespace would be heavier than needed. Renaming it to `isAccountJsonObject` matches the existing `accountJsonText`, `accountJsonInt32` and `accountJsonWholeNumber` family. The header and every call site need updating, and I should grep for any remaining uses. Tests should confirm that arrays, null and missing members are still rejected and plain objects are still accepted.